Every SIMD row-kernel test file (rotate, geometry, convolve, offset, point, blur, sharpness) declares a helper type called `RowSet` and a function called `row_sets()` inside its own anonymous namespace. Those names collide as soon as two of these files share a translation unit, as a unity or jumbo build would arrange. The same names also make a search for `row_sets` ambiguous. Each file's helpers should have names unique to its kernel family, and the tests should behave exactly as before.

In the rotate test file, `RowSet` pairs a display name with a `const RotateRows*`. `row_sets()` always returns the scalar entry and adds a "vector" entry when `VELLUM_HAS_VECTOR_ROTATE_ROWS` is set and, on x86_64, `has_sse41()` reports true. The two tests, `NearestAndBilinearEqualTheirDefinitions` and `RightAnglesTakeSourceColumns`, loop over that list. The other kernel test files copy the pattern under the same two names. Beyond the member pointer type, the scalar and vector accessors, the feature macro and the CPU check also differ between them. Because each copy sits in an anonymous namespace, separate compilation works. Merging the sources, probably through a unity build, would make both the struct and the function redefinitions.

I could pull one shared template into a common test header, parameterised on the rows type. But each file has its own feature macro and CPU check, and point uses `vector_rows_supported()` rather than the SSE4.1 test, so a shared helper would need extra knobs for little gain. Giving each file a prefixed name, such as `RotateRowSet` and `rotate_row_sets()`, is smaller and keeps every file self-contained. Every call site in each file has to change with its definition, including the structured-binding loops in the point tests. Test behaviour stays the same, so the existing tests are the check. The rename is worth verifying by building all seven files together into one translation unit.